The data model for output, input and effect channels depends on the protocol layer: its writers build the actual write frames themselves and hand back heap-allocated send objects, using nullptr to mean "nothing to send". That ties model code and its tests to frame encoding, and callers have to deal with owning pointers for what is really just "send group N of class C, channel K" or "send this whole block to preset P". The model should only describe which write is wanted and leave building and queuing the frame to the caller. What the image receives must not change.

Right now every writer on CKTV_OutData (WriteMainGroup, WriteCrossoverGroup, WriteMixAGroup, WriteMixBGroup, WriteLimiterGroup, WriteBand, SendCrossoverAtTarget) takes g_csSendQueue, writes its group into output block m_nChannel of g_ParamImage, and then goes through GroupFrame, while SendName writes nothing and goes straight through GroupFrame. GroupFrame calls BuildGroupWriteFrame(CLASS_OUTPUT, m_nChannel, nGroup) when bSend is set and returns nullptr otherwise. BuildBlockWrite calls WriteAllToImage and then BuildBlockWriteFrame(nPreset, CLASS_OUTPUT, m_nChannel, 1, 1). A missing image block or an out-of-range band also gives nullptr. So this file includes protocol/FrameBuilders.h and protocol/FrameCodec.h, and the header includes protocol/CSendData.h, even though the model only decides which group or block should go out.

The model layer therefore can't be built or tested without the frame code, and the header's promise to return "the class-4 write frame" mixes up two jobs. What I want is a small value type in model/image, FrameRequest, that records the request: a Group form (class, channel, group), a Block form (preset, class, channel), and a default-constructed empty state that takes over from nullptr. The caller turns a non-empty request into a CSendData and queues it. The header comment near the synchronisation step changes to match: the writers return the request and the caller builds and queues it.

I could keep unique_ptr<CSendData> and just move the builder calls behind some interface, but the model would still know about CSendData and frames would still be heap-allocated on every edit. A plain value is cheap, easy to compare in tests, and drops the protocol includes completely. CInputData and CEffect_Data have the same GroupFrame/writer pattern, so I convert them at the same time, and the shared pattern stays uniform. A partial conversion would leave callers handling two return types.

Block writes need care. BuildBlockWriteFrame was given two trailing arguments, 1 and 1. FrameRequest::Block takes only preset, class and channel, so whatever turns a block request into a frame has to supply those same values for these calls. I'll check that the builder on the caller side does this, or the output block writes will change on the wire. Timing matters too. Before, the frame was built while g_csSendQueue was still held inside the writer, except in SendName, which takes no lock. Now it's built after the writer returns. If building reads bytes from g_ParamImage, the caller's build-and-queue path should take the lock or otherwise be known to see consistent bytes. That still needs a look.

Every nullptr return becomes return {}, and every bSend-false branch becomes an empty FrameRequest. WriteEmptyGroup returns an empty request, and its header comment says so. The behaviour on the image side doesn't change: the same bytes go into the same group offsets under the same lock. Callers that tested the returned pointer, probably CKTV_Data::SendNextChange and the preset/block send paths, must test whether the request is empty and then build and queue the frame themselves. I'll find them all by compiling, since the return type changes.

Tests should check the following. A writer with bSend 0 still updates the image and returns an empty request. With bSend set it returns a group request with CLASS_OUTPUT, m_nChannel and the right group constant, for example GROUP_CROSSOVER from SendCrossoverAtTarget. WriteBand with a band below 0 or at BAND_COUNT returns empty and writes nothing. A channel whose image block is null returns empty. BuildBlockWrite returns a block request carrying the given preset, class and channel. A caller-level test should confirm that the frame built from a request is byte-identical to the frame the old builders produced.